The category tree in the main window is a widget-based tree whose items hold key and picture data themselves, and the main window also keeps its own one-based node collection beside it. The tree is being moved to a view over a category model, so that store and display stop being two hand-synced copies. The tests for moving sites, clicking categories, deleting and startup still reach for tree items and that collection, so they no longer match the window. They need to check the same behaviour through model indexes and the view's own current, selection and expansion state.

Today these tests talk to `tvCategories` as a `QTreeWidget`. They compare `currentItem()` against a `QTreeWidgetItem` from `fx.node`, measure clicks with `visualItemRect`, and read a node's picture through `items::picture` on an item. `nodesShowing` walks `w.Nodes` from 1 to `count()` and counts the items whose picture matches. Once the window keeps its categories in `categoryModel` and shows them in a `QTreeView`, none of that compiles. The node collection and the item helpers are the very duplication the move gets rid of.

I rewrite the assertions in terms of `QModelIndex`. `fx.node` probably returns an index now, so the comparisons become `currentIndex()` against that index. The click point comes from `visualRect`. Expansion goes through the view's `isExpanded`/`setExpanded` rather than the item. Pictures mostly go through a small `pictureOf` helper, though `nodesShowing` asks `categoryModel.picture` directly, and the root is reached with `categoryModel.root()`. I could have made the model hand out something item-like so the old calls still fit. That would just bring back the parallel structure, so the tests ask the model and view directly.

`nodesShowing` needs care. The old loop went over the node collection in its own order. The new one goes over `codesInLoadOrder()` and maps each code through `indexOf`. The count it returns does not depend on order, but it should still cover every node, including the root and collapsed children. Walking only visible rows would miss nodes under collapsed parents and could hide a stray CurrentCategory or SortDescending picture. The root check after the refused move now reads the model's root instead of `Nodes.at(1)`.

What the tests should pin down stays the same. The current index stays on B after right and middle clicks on C. At most one node shows CurrentCategory while moving, and none shows SortDescending. Clicking B again makes it current, and the root keeps its Root picture after the "You can not move sites here!" refusal. The startup, delete and category-click tests are rewritten in the same terms. The fixture's `node`/`clickNode` and the shared `pictureOf` helper have to return and take indexes. That part still needs a look when I update the fixture.